The message shown when the folder for the player's own files cannot be created is hard-coded English. The game is being made translatable, with a language the player can choose, so this message should also appear in the chosen language.

Right now prepareWorkFolder builds its failure message by joining a fixed English sentence with folders.work. A translator never sees this sentence. Concatenation also fixes the path at the end, and some languages may need it somewhere else. Other files in this effort already use QCoreApplication::translate with a context name, so I do the same here. The context is "GameFolders", and the path goes in through a %1 placeholder filled by arg(folders.work). This file has no QObject to call tr() on, so the static translate call fits, and it needs an include of QCoreApplication.

The early return when work and delivered resolve to the same path stays as it is, and so do the mkpath check and the empty-path case. An empty folders.work still produces the message, with an empty argument. Later in the function, copyIfMissing builds problem strings of its own, and those probably need the same treatment too; I should look. A test should check that with no translator installed the message text is unchanged, with the path in place of %1.